Logger CSV import has two gaps. Files whose lines end in a bare CR, as old Macintosh exports do, are not split into rows. A row with an empty label column gives a reading with no name in the main window's grid. Both kinds of logger file should import cleanly.

ParseCsv splits the decoded text on '\n' only and then strips a trailing '\r'. A CR-only file therefore comes through as one long line, and the header cannot be told apart from the data. I will split on '\r' only when the text has no '\n' at all. CRLF files and mixed files keep their current path, and pure CR files get separate lines. In CsvDays, when a label column is chosen, v.label is used even if it is empty. The fallback should go to the HH:mm time and then to the line number, because a reading with a blank label shows nothing in the grid.

The test data needs to pin both cases. In the existing "columns given: label, date+time" row, the second data line's label becomes empty, and the expected reading becomes "10:05=156". That checks the time fallback while the other row keeps "A1". A new "CR line ends" row holds Japanese headers and CR-only rows, and it should give readings labelled 08:15 and 08:16 for 2024-04-01.